Listening to recitations depends entirely on an outside player program. The listening frame and the verse menu hand a stream address to the configured player command, and that is all. When no player command is set, the recitation cannot be heard from inside the program. When the command fails to start, the reader is not clearly told why. The program should be able to play recitations itself with one shared player that every listening entry uses, and that the reader can see and control. An outside player should remain an option for those who configure one.

Right now the listening frame keeps the platform and a copy of the servers. Two of its buttons call Listn2Quran::PlayWholeSura and Listn2Quran::PlayVerseRange with only those two and the chosen indices. The reciter lists are filled straight from m_servers.wholeSuraReciters and m_servers.partialReciters, so those fields are string lists of names. Every recitation therefore ends up with whatever the platform launches from the servers' player command. The program has no way of its own to hear audio.

The need is an in-program player. It has to be a single object for the whole program. If each caller made its own, two recitations could sound at once, and the reader would have no single place to see and stop what is playing. FrmMain already builds the frames, so it owns one RecitationPlayer and puts a PlayerStrip on the main window for it. It passes the player by reference into FrmLst2Quran and into the verse menu's listen, listen2 and listen3 lambdas. A global singleton would need less plumbing, but it would also make tests share state. Holding a reference follows how the frame already takes Platform, and lets tests build their own RecitationPlayer over a ScriptedPlatform. The frame stores it as m_player, declared after m_servers, and forwards it to both Listn2Quran calls. Everything else in the frame stays as it is.

The reciter data is also changing. The servers now describe reciters with more than a name, probably together with the per-reciter address details the player needs. So the lists can no longer be fed straight in. The list widgets and FrmOptions now get their text through Servers::names(...), and the row index still picks the reciter as before. The header has to forward-declare RecitationPlayer and update the constructor comment. The Listn2Quran signatures must take the player, and FrmMain's function-pointer type for listenTo changes to match.

Tests should pin down several paths. With a player command set, the outside program is still launched with the same address, and the shared player stays Stopped. If that command cannot start, one error message titled "خطأ" appears instead of silence. With no player command, nothing is launched and the program plays the recitation itself. If no server is set for the reciter, it says "لا يوجد خادم تلاوات لهذا القارئ". Against a local HTTP server serving a generated tone, pressing the frame's buttons should start the in-program player and let it reach Stopped at the end. This checks that the frame really routes through the shared player.